When the combined analyzer names a file in an error or progress line, it writes the path as the user gave it. A path that contains control characters, such as a newline, tab or escape sequence, can split a message across lines or drive the terminal. Then the log says something other than what happened. Paths in these messages should show control characters in a visible, escaped form, the same way the other tools in the suite do.

Right now this file builds its messages by joining the raw path onto fixed text. `_regular_input` reports a missing input or a non-regular file using `core::normalize_path(path)`. `_check_recording` reports a non-regular audio file using the bare `audio_path`. `run` prints the output location through `report_line` using `core::normalize_path(opts.out)`. A byte like a newline inside any of these paths goes straight to the terminal or log. The silence detector, splitter, injector, chunk report and the shared file-check messages are all switching to `core::escape_controls`, so this analyzer should match them.

I apply the escaping at the point where the path is joined into the message, not to the stored path. The value returned by `_regular_input` and the path handed to the filesystem must stay exactly as given. Otherwise a file with an odd name would stop being found or written. Where there is a normalize step, I escape after it, so normalization sees the real bytes. In `_check_recording` the path has no normalize call, and I keep it that way. The added include pulls in the helper. Tests should run a missing input, a directory passed as input, a non-regular audio path and a successful run, each with a newline or escape byte in the path. Each should check that the message stays on one line and shows the character in its escaped form, while ordinary paths print unchanged.